The launcher tests are harder to read and maintain than they need to be. This file keeps its own hand-written program image builder and a local RTS constant. The RAM-program test ignores that builder and sets every header byte itself. The bank-reading test declares four parameter blocks in one place and copies them somewhere else, in a different order. I want these tests to state only what is special about each case, and to share the image builder with other program tests, while still checking exactly what they check today.

Today this file defines an `Image` struct in its anonymous namespace. It builds a blank image of `banks` × 0x8000 bytes filled with 0xFF. It writes the "RQPG" magic, format version 1, the bank count, entry 0x8020, RAM 0x3000 and a zero run-in-place flag, zeroes bytes 11 through 31, and copies up to 16 name bytes at offset 16. `Code` copies bytes to offset 0x20. There is also a file-local `kRts`. Other program tests probably want the same helper, so I will move it, together with `kRts`, into the shared program fixture that this file already includes. That header still needs a check, so I can confirm the helper and constant land there and nothing else defines them twice.

The RAM test is the real duplication. It allocates 0x40 zeroed bytes and writes the whole header by hand: magic, version 1, one bank, entry 0x1020, RAM 0x7000, byte 10 set to 1, byte 12 set to 0x40 and byte 13 set to 0, name "InRam". Then it copies twelve bytes of code to 0x20. Only four bytes differ from the builder's defaults: the entry's high byte, the RAM high byte, the flag at byte 10, and byte 12. The others already match, including byte 13, because the builder zeroes 11..31. So I will give the builder a third, optional size argument, build `Image ram(1, "InRam", 0x40)`, and override just those four bytes. That makes it plain what makes this image a RAM program.

One edge case needs care. The old RAM image was zero-filled, but the builder fills with 0xFF. The first 32 bytes still end up the same, and the code covers 0x20..0x2B, so only the tail from 0x2C to 0x3F changes from 0x00 to 0xFF. The code returns with RTS before reaching that tail. Byte 12 of 0x40 probably makes it the extent that gets copied to RAM, so the tail is copied but never run, and it does not touch the values the test reads. I also need the size argument to default to `banks` × 0x8000, so that every existing `Image(n, name)` call keeps exactly its current layout.

In the bank-reading test, four separate `const uint8_t[]` blocks sit far from their `std::copy` calls. The copies also run in a different order from the declarations. A table of offset and 7-byte block pairs keeps each target address beside its bytes and comment, and one loop replaces four copies. The blocks sit at 0x100, 0x110, 0x120 and 0x130 and are each seven bytes long, so they cannot overlap and copy order makes no difference. I will use `std::pair` with `std::array` rather than nested C arrays so that structured bindings stay simple. That means including `<array>` and `<utility>`. The data bytes the blocks point at, at 0x7FF8 and 0x3FFC in the second bank, stay as they are.

`HasSubstr` becomes unused in this file and should go, which leaves only `StartsWith`. The other cleanups that go with this touch nearby test files: a font test condition written inline, a scoped ofstream collapsed into a temporary, and two home-screen tests merged into one. None of them affects this file's logic.

Nothing here should change behaviour, so the tests need to pin down the same things as before. The RAM program still lists as "bin InRam", still runs from its copy, and still returns to Files. The bank reads must still accept the program's own bank and the read across the bank's halves, and still refuse bank 2 and writes into the firmware's RAM. If every assertion still holds with the shared builder, the refactor is correct.